When a nested scheme is told to switch to a file that cannot be loaded, because it is missing or uses an unknown class, the outcome for names sent to its other ports during the attempt is not settled. Those names should be passed on to the scheme that keeps running. The scheme that was running should stay in place, and the log should name the file that failed. Inner modules that share a port should end on the most recently sent name. Without this, a failed switch can silently drop a name that a user sent.

A TPluginScheme node takes a file name on its "scheme" port and switches its inner scheme to that file. Names that reach its other ports while the load is pending are held until the switch settles. The existing NestedScheme tests cover switches that succeed, including an inner name sent through a module in between. They never cover a switch whose target cannot be opened. I need the failure path to keep the running scheme, which here is mid1.sms. It should write a log line that names the target. It should also release the held names to the running scheme, not throw them away along with the failed load. I have not yet checked whether the scheme manager does this today, so the release of held names on failure may need code in the manager as well.

There are two ways the load can fail. In one, the file does not exist. In the other, the file parses but refers to a class that is not registered. I want both covered, so the test loops over "missing.sms" and "broken.sms" under SCOPED_TRACE. Each pass does a fresh Reopen and a log.Clear.

The setup routes a single port, p.names, to two inner modules, deep and deep2. Both start on leaf1.sms. That lets me check that a held name fans out to every module sharing the port. The ordering matters. The test sends the bad target on fa, then uses LoadRequested to wait until the switch is actually pending. Only then does it send leaf3.sms on fb, so the name is guaranteed to be held and not handled before the switch. WaitNameHandled confirms the manager has dealt with it.

The test then checks three things. The file name is still mid1.sms. The log contains the target's name. Within a bounded wait, both deep and deep2 report leaf3.sms, which I read by looking each one up through GetPlugin with the "sub." prefix. The wait is needed because the inner switches happen asynchronously. I print log.Text() on failure to help diagnose. Each iteration ends with Stop and scheme->Close so state does not leak into the next target.